When a server sets a cookie without a Path attribute, the network-side cookie jar and the web engine's cookie store file it under different paths. For a request to /nc/tx.asp, the jar keeps "/nc/" while the engine keeps "/nc". The same cookie then lives on under two paths, so updates and deletions reach only one copy. Both stores should agree on the default path that RFC 6265 prescribes.

Right now SharedCookieJar::setCookiesFromUrl passes the incoming cookies unchanged to QNetworkCookieJar::setCookiesFromUrl. It then loops over the same list to mirror each cookie into store_, deleting it there if it is a non-session cookie whose expiration is at or before now. When a cookie has no path, each side makes up its own. Qt's jar keeps the trailing slash, while the engine follows RFC 6265 5.1.4 and cuts at the last "/" without keeping it. That split is the cause. I don't want to rely on "the engine applies its own rules" for paths, because the jar's rule is the one that differs. So I'll copy the list and give every path-less cookie an explicit default path computed from the request URL before either store sees it. Both the jar and the mirroring loop must use that copy.

The default-path helper has to follow the RFC's edge cases. If the URL path is empty, or does not start with "/", the result is "/". If the only slash is the leading one, as in "/tx.asp" or "/", that also gives "/", which I can catch with lastIndexOf returning at most 0. Otherwise the result is everything before the last slash. Cookies that already carry a path stay as they are. A test should set a path-less cookie from /nc/tx.asp and check that the jar stores "/nc" and that only one cookie results. It should also cover /tx.asp, the bare root, and a cookie that brings its own path.